Tests that set or check the document's language still write the bare numbers 1 and 2 for English and Chinese. A reader has to know the mapping to follow them, and a mistyped digit passes unnoticed. The tests should use the project's named language values so each test reads as intended.

In this main-layout test, the check that Qt's own button texts follow the language sets `ctx.doc.LangIdx = 1` before `applyChosenLanguage()` and expects "Save". The 1 only means English if you already know the encoding. The same pattern runs through the channel, settings and user-settings tests, where 2 stands for Chinese. The engine's text header probably already defines named constants for these indices, so I'll include "engine/text/text_entry.h" and assign `kEnglish` instead of the literal.

The value itself does not change, so the test should still expect the English "Save" after switching back from Chinese. I'm not touching the logic. The settings tests need the most care: they mix language indices with port numbers in the same case tables, and only the language column should become a named constant. The raw "CurrentLanguage=2" text inside INI strings also has to stay numeric, because it is file content and not a value in code.